Keyed archiving of ordered sets is missing. An NSOrderedSet or NSMutableOrderedSet is not encoded or decoded as a value class the way arrays and dictionaries are. Ordered sets should archive and unarchive with their items kept in order, so archives interoperate with Foundation.

Right now KeyedArchiver::encodeValueClass handles Array by writing an "NS.objects" array of UIDs, one per item, each from reference(item). Dictionary and the other value classes have their own branches. An OrderedSet falls through all of these branches. On the unarchiver side, isValueClass does not list "NSOrderedSet" or "NSMutableOrderedSet", so decodeValueClass never tries to build one. Foundation's own archives store an ordered set's members under "NS.objects", the same key arrays use. So the simplest fit is a branch parallel to the Array one that walks o->items() in order. Because Array is cast first, this only works if OrderedSet is a separate type and not a subclass of Array. I still need to confirm that in OrderedSet.h.

The decoder also needs changes. I add both class names to isValueClass and add an inChain("NSOrderedSet") branch that reads "NS.objects" with decodeReferenceArray. It returns MutableOrderedSet when "NSMutableOrderedSet" is in the chain and OrderedSet otherwise. A test should round-trip both the mutable and immutable forms and pin down three things: that item order is kept, that the class comes back correctly, and that the empty set works. If make removes duplicates, the test should also show that duplicates stay absent after the round trip.